When a game ends with a result good enough for the table of best results, the "Конец" window shows it in silence. The game now has sound elsewhere, so this moment should be celebrated with a sound. It should play once, when the window actually appears.

Today enterPendingResult works out the row for the pending result. Row 0 is probably the line under the table for a result that does not qualify, since in that branch it calls showRow(0, …). It then calls markRow(row) and, if the table could not be read, adds a note to fileFailure_. Nothing audible happens. I could play the sound right in enterPendingResult, but the window is not on screen yet then. So I follow the fileFailure_ pattern: I store a newChampion_ flag (row != 0) and use std::exchange on it in present() just after presentMaximised. That way the sound plays once, before any error box.

The flag is set before the tableUnread_ early return, so a champion is still heard even when saving fails. I think that is correct, because the result still stands on screen. Services needs a SoundService& sounds, and whoever builds RecordsWindow must pass one. A test should check three things: one play on present after a qualifying result, none after a non-qualifying one, and none on a second present.